Today a page can open new windows however it likes, and windows the user never asked for, such as pop-ups opened by script, get no say from the host. Any window the user did not initiate should be refused. Hosts should hear about each refusal, and a permitted new window should be told its address.

Right now the page subclass overrides createWindow and hands it to createWindowFor. That emits NewWindow2 with no URL, then returns the adopted page of whichever browser the host named. Two things are missing there. There is no way to tell a click-opened window from a script-opened one. And the engine's own JavascriptCanOpenWindows blocker refuses some windows silently, so the host never learns they were refused. So I am dropping the createWindow override and handling QWebEnginePage::newWindowRequested instead. The request carries requestedUrl and isUserInitiated, and openIn lets me place the window only when I accept it. If I leave a request unanswered, no window opens.

When isUserInitiated is false, I emit NewWindowBlocked with the URL and return. Otherwise I emit NewWindow2 with the URL, and I call openIn only if the target really is a WebEngineBrowser and cancel was not set.

For the refusals to reach me at all, the profile has to turn JavascriptCanOpenWindows on. That way the engine's own blocker never refuses them unseen first. The NewWindow2 signal is gaining a URL argument, so its declaration and every connected host probably need updating. Tests should cover four cases. A script-only window.open gives NewWindowBlocked and no window. A click gives NewWindow2 with the right URL. A cancel leaves the window unopened. A target that is not a web engine browser opens nothing.